We have no check on what the voucher window does when the disk fails while a voucher is being saved and the window closed. A write can fail at any point: a full disk, a file system gone read-only, a failing drive. The user may then end up with half a voucher, the voucher twice, or a message that does not match what is in the book. I want a test that proves that, whatever file call fails, the voucher is either in the book once with both of its entries or not there at all. What the window tells the user must agree with that.

The voucher window test file drives the window only on a healthy disk. It types a voucher field by field, saves it and checks the rows. Nothing shows what happens when a file call under the database fails partway through the save or the close. The year change and the older voucher window are getting the same treatment, using the fault helpers from support/faultfs.h. The new window is the one users mostly enter vouchers in, so it needs the same coverage.

The fault has to be injected into file calls, which probably only works cleanly in a separate process. So I will write a child, saveAndCloseTheWindow. It resets the globals, points DatabasePath at the book given as its argument and sets the 2031 financial year. It installs a ScriptedDialogService that answers every message with OK, then opens the window with OpenVoucherWindow. It then does what a user does: F2, date 5.3.2031, text "Kahvi", account 1000, amount 12,50, counter-account 3010, and F3 to save. After that it unloads the window, destroys the forms and closes the connection with SuljeDB. Each message shown is printed on its own line, with newlines flattened to spaces, and "closed" comes last. Because the child closes the window, the test covers both the save and the close, not just the save.

Opening can fail under a fault too, since the window reads the book as it opens. The child should not crash or hang there. I will catch the exception and print "Odottamaton virhe: " followed by ErrorWithNumber, the way the main window's command reports it. That is why the file needs core/ui/commanderrors.h. The legacy child is being changed in the same spirit, so that a window that fails to open has still told the user why.

The parent test builds the book and closes it. It keeps a clean copy, puhdas.md0, and first runs the child with no fault. That run must print only "closed": no messages on the healthy path. Its list of calls gives the fault positions. For each fault from faultsOver(first.calls.size(), 30) I restore the clean book, run the child with that fault and require that it finished. I then reopen the book and check the vi rows. Either there are none, or there are exactly two and one of them is the debit on vitlID 1. I am fairly sure that is account 1000's id, but it needs a look.

The rule on what the user is told is deliberately not a plain "if and only if". If nothing is stored, a failure must have been shown ("Odottamaton virhe"). If the user was told the voucher was stored ("tallennettiin kirjanpitoon"), it must be there. A save that failed may still be written again when the window closes. So "told failed but stored" is allowed, while "told stored but missing" and "silently lost" are not. The legacy test also skips its check when the outcome of the commit is unknown. This one does not need that, because the close retries the write.

Each iteration ends by closing the connection that value() opened, so the next copy over the book is not blocked. The trace from fault.describe names the failing call, so a broken case points straight at it. If the window code itself writes twice, splits the voucher from its entries, or reports success that did not reach the disk, these checks should catch it. That would then need a fix in the window, outside this file.